When a folder is renamed and the rename's source is not known from the rows, translation sometimes treats the rename as carrying on an earlier "unlisted" move instead of sending the folder up as a new item. That special handling covers narrow timing cases (both held renames handed over together, or the walk's addition of the new place already up and failed). It adds guesswork about which rows belong to the old place. The maintainers want it withdrawn. Such a rename should again simply become a new folder, and the tests should promise only the cases still supported.

Today, in `TranslateRenameEvent`, a folder rename passes `IsRenameFromLeftNameCarried` and then fails `IsKnownSource(o, 0)`. It then asks `IsNewPlaceOfUnlistedMove` for either the old or the new path. That helper takes the lock and scans `m_unlistedMoves` for an entry whose first element equals the path and whose source place has `KindStandingAt` returning `PATH_UNKNOWN`. On a match it logs, adds a `WATCHER_EVENT_ADDED` message for the new path, and calls `QueueChangesInRenamedFolder(n, o)`. That moves the files from the rows at the move's old place and puts that place's removal behind them. Otherwise it falls through to `QueueNewItemAt(n, PATH_FOLDER)`.

The problem is that this branch rests on inference. The rows still describe the folder at the move's old place. The branch assumes the rename's source is nothing but that move's destination. The only guard is that nothing stands at the old place now. The comment itself admits a later occupant's row can take the old name before the removal goes. The branch reaches into the move's bookkeeping from a rename that otherwise knows nothing. I want an unknown-source folder rename to go back to the plain rule: queue it as a new item at its new place.

I prefer dropping the branch to tightening its guard. A stricter check on `m_unlistedMoves` would still rest on the same guess about whose rows those are. The timing cases it served are narrow: both renames handed over together, or the walk's addition already up and failed. The cases handled where the move's walk is translated keep the old place's removal waiting. Those seem the better place for this behaviour.

Once the branch is gone, `IsNewPlaceOfUnlistedMove` has no callers. Its definition and its declaration in the class header, with the comment about an unlisted move taking a folder to the path, go with it. I should search the project for any other caller before deleting it. I also need to check that `m_unlistedMoves` is still read elsewhere. If nothing else reads it, it may be worth a follow-up look.

Two tests depend on the branch. `AFolderRenamedOnFromAMoveWhoseAdditionWentUpMovesItsFiles` asserts the files move from their rows ahead of the folder removal, with no file addition. That is exactly the outcome being withdrawn, so the test goes. In `AFolderGoneOnFromWhereARenameTookItKeepsItsRemovalForTheNextReport`, the "renames together" case hands both held renames over in one batch. That probably relies on this branch, so I drop that case. I keep "each alone" and "case rename with the move" and reword the comment above the test. It should no longer say the case rename may come "alone or with the outer rename".

What the remaining test must still pin down: in both kept cases, each walk finds the folder gone on. The old place's removal waits while the watcher holds the outer rename. A file move task from the rows comes ahead of the folder removal, and no `UP_OP_FILE_ADD` appears. Those two cases should still pass without the removed branch, because their renames have a known source or are carried by the move's own handling. That is the assumption I need to confirm by running the suite.